When a normal user saves over a set-user-ID or set-group-ID file they own, ReplaceFile loses those bits. The kernel clears them on the write. A saved program should keep its full old mode, whether the file is replaced through a new file or written in place, as the header already promises.

Right now `giveOwnerAndMode` sets both the old owner and the full old mode on the temporary file before any bytes are written. The kernel clears the set-user-ID and set-group-ID bits when a user without CAP_FSETID writes to a file, and also when the owner changes. So the mode I set first gets stripped by the write. `overwriteInPlace` has the same problem, because its own write clears the bits of the existing file.

I'll split the step in two. `giveOwner` runs first, while the file is still empty and at 0600. `giveMode` runs only after the write and the fsync. If `giveMode` fails, or the kernel quietly drops a set-group-ID bit, I unlink the temporary file and fall back to `overwriteInPlace`, the same way an owner failure already does. In place, I put `st.st_mode & 07777` back after the write when no explicit mode was passed. The secret-file variant that passes a mode probably needs a separate look. The test forks a child as a non-root stranger and saves a 06755 file both ways. It should check the content, the mode, the owner, and that the closed folder holds no leftover file.